In a long session, every network request and response the driver reports stays in the client's object registry forever. Memory therefore grows without bound on pages that make many requests. The client should stop keeping settled requests and responses after a while, beyond some recent ones. Handles that callers still hold must keep working.

Right now Core keeps every object in `nodes_` keyed by guid, with parent/child links, until the driver disposes it. Requests and responses are never disposed while the context lives, so each one stays registered along with whatever was created under it. Disposing isn't the right tool here: the driver still holds these objects, and marking them gone would break a Request or Response a caller kept from an event. What I want is a registry-only removal. I add `Forget(guid)`, which unlinks the node from its parent's `children`, then walks the subtree, erasing each node. The `shared_ptr`s go into a local vector that is declared before the lock, so destructors run only after the mutex is released. That way no destructor runs under `mu_`. An empty or unknown guid returns early.

`Object::ForgetObject` exposes this through the weak `core_`. It does nothing once the core is gone. BrowserContext calls it from a bounded queue of settled guids filled on `response` and `requestFailed`, and it forgets outside its own lock. Tests should check a few things. A forgotten guid's `Find` returns null, and children go with it. The parent no longer lists it. A held handle still works. The queue stays within its bound.